On the Windows console, the program's text depends on whatever output code page the console happens to use. The screen frame's box-drawing characters and the German umlauts, which the program produces as code page 437 bytes, appear as other characters when the console is set to UTF-8 or Windows-1252. Typed characters are also read through the console's input code page, so a name entered at the keyboard can arrive as the wrong bytes. The frame and the umlauts should always look the same, and typed names should always reach the program as Windows-1252, whatever code pages the console is set to.

Right now the Win32 platform handles the console with the ANSI entry points. ClearScreen fills with FillConsoleOutputCharacterA. WriteText puts each byte into CHAR_INFO.Char.AsciiChar and sends the chunk with WriteConsoleOutputA. ReadInputItem calls ReadConsoleInputA, and TranslateKey takes key.uChar.AsciiChar as the character it passes on. Each of these calls goes through the console's current code page. The bytes the core writes are code page 437, since the frame and the umlauts are encoded that way, so with any other output code page the console decodes them differently and the wrong glyphs show up. Input has the same problem in reverse.

My plan is to move everything to the wide API and do the conversion in our own code, so the console's code page no longer matters. The other option would be to force the console to code page 437 with SetConsoleOutputCP and SetConsoleCP. That changes state the user owns, it may not be restored if the program crashes, and not every console or terminal honours it. Converting explicitly removes the dependency entirely. The conversion tables go in a shared platform header, probably code_pages.h, with Cp437ToUnicode and UnicodeToWindows1252. Those still need to be written, and I need to check how UnicodeToWindows1252 handles a character that has no Windows-1252 equivalent. I expect it to return '?'.

For output, WriteText converts each byte through Cp437ToUnicode into Char.UnicodeChar and writes with WriteConsoleOutputW. The shadow buffer comparison then has to compare UnicodeChar rather than AsciiChar. ClearScreen has to fill the shadow with L' ' in UnicodeChar as well. If it doesn't, a blank cell in the shadow would have an undefined high byte, or would simply not match what WriteText stores, so unchanged chunks would get rewritten, or worse, changed chunks would be skipped. ClearScreen's own fill also switches to FillConsoleOutputCharacterW so that all three places agree.

Input is the harder part. ReadConsoleInputW gives UTF-16 units, and a character above U+FFFF arrives as two key records, a high surrogate followed by a low one. I'll keep a highSurrogate_ member in the class, which needs adding in the header. When a typed high surrogate arrives, I store it and return without producing anything. When the next record is a typed low surrogate, I combine the two into the full code point. If anything else arrives instead, I push a "?" item for the orphaned half and then handle the current record normally. A low surrogate that arrives with no high surrogate before it falls through as a single unit, and the Windows-1252 conversion should turn it into '?'.

The idea of a "typed" key has to be defined once: a nonzero unit, no Alt, and not Escape. That keeps AltGr characters typed, keeps Esc taking its own path (Wine delivers it with character 0), and sends Alt combinations to the scan-code path as they do now.

Tests should check the following. Every byte 0x80–0xFF written through WriteText comes out as the right Unicode code point. The shadow comparison still skips writes of unchanged text after ClearScreen. An umlaut key event produces its single Windows-1252 byte. A surrogate pair produces exactly one "?". An unpaired high surrogate followed by an ordinary key produces "?" and then that key. Esc still produces "\x1b".